When the first-run wizard runs from a host's own command, it swaps the application's presenter for a non-owning wrapper around the same terminal presenter. This override is only meant to send pages to a job's client. The own-terminal case should keep using the application's presenter untouched.

Today RunWizard always builds a `host::Application::PresenterScope` around `io.presenter`, wrapped in a `shared_ptr<ui::Ui>` that owns nothing. For a job's client that is the point: the pages must reach the client. When the command runs in a host of its own, though, `io.presenter` is probably the application's presenter already. The scope then swaps that presenter for a non-owning wrapper around itself for the whole wizard and swaps it back afterwards. At best that does nothing. At worst it lets code that reads or holds the application's presenter during the wizard see the wrapper instead of the real one.

I will make the scope a `std::optional` and emplace it only when `io.presenter` is not `&application.Presenter()`. Same-object identity is the exact case to skip, so a pointer comparison is enough. A null presenter still differs from the application's, so it gets the same scope as before. Tests should run the wizard both ways and check that pages reach the intended presenter. They should also check that the application's presenter is the original object during the run and after it returns.